Building the merged rule order costs more memory than it should. Every entry in the merged list records both a file and a position within that file, which doubles the per-rule cost on runs with very many findings. Looking up a kept rule also means first resolving its file and then working out whether the position falls among the file's own rules or its attached ones. I want the merged list to take less memory per rule and kept rules to resolve directly. The merged output must not change: same rules, same order, and the same failed-only filtering.

Today MergedRef is a struct of two uint32_t fields, file and position, so each entry of merged_ is eight bytes. For a kept file, position counts its own rules first and then its attached ones. keptRule therefore looks up files_[ref.file], checks position against ruleCount, and indexes rules_ either from firstRule or from firstAttached. A file index at or past files_.size() means a held file, and heldRule reads Results[file - files_.size()].TriggeredRules[position]. The file index is only there so that a position can be turned into a rule. For kept rules that step is wasted, because every kept rule, attached ones included, already has its own slot in rules_.

So I plan to make MergedRef a single uint32_t. Any number below a cutoff is just an index into rules_. Numbers from the cutoff up count the held rules in result order. I record that cutoff as mergedKept_, set to rules_.size() when BuildMergedOrder runs. Snapshotting it, rather than reading rules_.size() at lookup time, keeps a ref's meaning fixed even if rules_ grows later. To map a held number back to its file, I keep heldStart_, a running prefix sum of each result's TriggeredRules size that begins at 0. heldRule then uses upper_bound on heldStart_ and steps back one to find the last file whose start is not past the number. Held lookups become a binary search over the files instead of a direct index. I accept that cost for halving every entry. I considered storing a pointer per held rule, but that costs as much per entry as the struct I am replacing. Keeping the struct and packing it tighter still leaves the file-then-position branching in place.

Files with no triggered rules produce repeated values in heldStart_. Upper_bound returns the first start strictly greater than the number, so stepping back lands on the last of the tied files, which is the one that actually holds the rule. The final entry of heldStart_ is the total, and every held number is below it, so the lookup never runs off the end. I also have to be sure that rules_.size() plus the held total fits in uint32_t. That was effectively assumed before, since position was 32-bit, but the two counts now share one range.

The order of the counting sort must not change. forEachRef still visits kept files in files_ order: for each one, its own rules from firstRule, then its attached rules from firstAttached, then every held pair in order. The heldPairs index lines up exactly with the new held number. Because both passes of the stable sort see the refs in the same sequence as before, merged_ comes out the same, only with different numbers in it.

Beyond this file, the header needs the typedef in place of the struct, a comment explaining the numbering, the two new members, and signatures that take MergedRef by value. The lambdas in HasMergedRules and the loop in ForEachMergedRule should take refs by value as well. Any other code that reads ref.file or ref.position probably exists elsewhere and still needs checking.

A test should compare the merged output against a run whose order is known. It should cover kept files with both their own and attached rules, and held files, including some with no triggered rules sitting before, between and after non-empty ones. It should check the failed-only path through both HasMergedRules and ForEachMergedRule, and exercise the boundary ref at exactly mergedKept_.